The output code for `dups` still works from the raw command-line options and treats the action and plan form as plain strings. It re-reads them wherever it needs them. An action string it does not recognise quietly becomes "remove", and any plan form that is not "json" or "sh" is printed as text. Printing a plan also returns an exit status, though it cannot fail.

The wanted outcome is that plan printing and acting on duplicates use the command's already-parsed choices, so an unknown action can never turn into a deletion. The printed text, JSON and shell script should stay exactly as they are today.

Today every printer in this file takes `CliOptions`, and all but the shell plan also take a `ShownPath` callback. `HasAction` tests whether `o.action` is empty. `ActionOf` maps the strings "trash", "link" and "dedupe" and returns `DuplicateAction::kRemove` for anything else. `PrintDuplicatePlan` picks json, sh or text by comparing `o.plan` to strings and always returns `cliexit::kOk`. `RunDuplicateAction` checks `o.json` and `o.dryRun` in several places. The JSON head and result lines copy `o.action` verbatim into the "action" field.

The cause is that parsing and output are not separated. This file parses strings itself, so its fallback decides what happens on bad input. Falling back to remove is the most damaging choice possible. I want the command to parse once, into a struct of typed values. The action becomes an optional `DuplicateAction`, and an empty optional means "just list". The plan form and output form become enums, and `dryRun` is a bool. The printers then read those values and nothing else. Paths are shown through an object with a `Shown` method that takes a file record, instead of a callback that takes a plan member.

I prefer this to keeping `CliOptions` and only hardening `ActionOf`. That would still leave string comparisons spread through the printers, and a second place to keep in sync with the parser. Passing the whole args struct everywhere is also not ideal. The helpers that need only the action get just the optional action: `PlanVerb`, `ShellAction` and `PrintShellPlan`. The result printers get a plain `DuplicateAction`, and the text one also gets `dryRun`. That keeps each helper honest about its inputs. I also want to split the JSON head and the summary out of `RunDuplicateAction` so it reads as one sequence. The sequence is: head, act, summary, then the exit status. `PrintDuplicatePlan` becomes void because it has no failure to report. The header of exit statuses gains an optional-int alias for steps that may end a command early, so that callers can express "carry on" without a fake `kOk`.

There are edge cases. The JSON "action" field must now come from `ActionName(action)`. I still need to confirm that `ActionName` yields exactly the strings users typed before, or the JSON output changes. `RunDuplicateAction` dereferences `*args.action`, so the caller must only call it when an action is present. I will check that every call site guarantees this. A plan form of "none" falls into the text branch, matching the old rule where anything not json or sh printed text. The switch lists every enum value, so the compiler can warn if a form is added later. The shell plan still takes no paths, as before.

The `dups` command itself has to change as well. It needs to build the typed args and the path object, and stop using the return value of `PrintDuplicatePlan`. This file no longer needs `CliInput.h`, since it no longer reads input options. Any other user of `HasAction` or `ActionOf` probably needs a look, though both were local to this file's anonymous namespace.

Tests should pin the visible output. The JSON plan head should carry the right "action" string and the right "undoable" value for each action, and `null` when no action is given. The text plan should print the no-action line only when no action is given. The sh plan body should match each action. The dry-run and real summaries should use their separate texts, and only the real run should print the undo note. The JSON summary should keep its `skipped_by_reason` counts. Finally, an unrecognised action word should be rejected at parsing and never reach removal.